When a scan's starting address redirects (for example /start answers 301 to /), the locate text for a link found deeper in the site gives the wrong route. If some page below the landing page links back to it, the route treats that back-link as the way the landing page was reached. The result is a circular or misleading path, and the starting redirect is not mentioned. The route should open with the starting redirect ("The address … redirects (301) to …") and then give the clicks from the landing page. A user following these steps needs them to match how the scan actually arrived.

The locate text builds a route back from an occurrence by asking, for each page, how it was first reached. The helper that answers this, firstWayIn, takes the page's first inbound occurrence if there is one. It only falls back to the owner's getRedirectArrivalsTo when the page has no inbound occurrences at all. That works for a page reached only through a redirect. It fails for the page a redirecting starting point lands on as soon as anything inside the site links back to it. Then the back-link wins, and the route walks up through pages that were actually found later. It never reaches the start redirect.

The landing page is already special to the owner: isStartingPage answers true for it. For such a page the correct way in is the redirect arrival, whatever inbound links exist. So in firstWayIn I skip the inbound shortcut when the owner calls the page a starting page, and try the redirect arrivals first. If there are no arrivals, for example on the genuine start page with no redirect, I still fall back to the first inbound occurrence rather than returning null. That keeps the old behaviour for starting pages that are simply linked to. Pages with no owner behave exactly as before.

I could instead reorder or filter inbound occurrences by discovery order. That would depend on the order the crawl happens to record things, and it would not express the real fact: the landing page was reached through the redirect. Asking the owner whether the page is a starting page keeps the decision with the code that already knows about redirecting starts. I should check that isStartingPage is cheap and consistent with how getRedirectArrivalsTo identifies the landing page.

For the test, the existing redirect test builds its route lines inline: it parses the locate HTML into a QTextDocument and keeps the blocks starting with "On the page" or "The address". A second test needs the same extraction, so I move it into a shared helper, routeLines, and have the existing test call it. The Site fixture also needs to create pages with an owner, because firstWayIn only consults the owner when getOwner returns one. I give page an optional owner argument that constructs CrwlUrl with it.

The new test uses a small delegate. It treats the landing page as a starting page and returns a single arrival instance from the start page to the landing page, carrying Z12Ara::kRedirectArrivalText. The start page gets a 301 redirect to the home URL. Home links to C, C links back to Home, and C links to A. The occurrence is C's link to A.

The expected route has three lines. First the start address redirecting (301) to the home address. Then "On the page" home clicking the link with text "C". Last the occurrence line on C with target A, link text A and status 200. Without the fix, the C→Home back-link would be chosen as Home's way in and the route would loop or lose the redirect line. The test should pin exactly that ordering.